When the decoder helper gets a file larger than any picture of its kind could be, the program only hears that the picture cannot be decoded. That is the same answer as for a corrupt file. The program needs to tell an oversized file apart from an undecodable one so it can treat and report the two differently.

Today the helper checks pictureformats::acceptableSize inside decodeWithin and returns an empty DecodedPicture when the file is too big. answerPicture then turns that into a Failed message, and DecoderProcess::converse maps Failed to Outcome::Refused. An oversized file and a corrupt one therefore look identical on the program side. I could add a flag or reason field to Failed, but the wire is a small closed set of kinds. A separate kind, TooLarge, placed after Failed, fits that set. It also keeps Message unchanged. The kind comment in this header gains a line for it.

Because the new kind sits after Failed, knownKind's upper bound has to move from Failed to TooLarge, or the message is rejected as unknown. The size check moves up into serveDecoder, ahead of askProgram, so no size question is asked. The helper still serves on afterwards. converse needs a TooLarge outcome that leaves the helper running, like Refused, and the decode() comment should say so. A test should pin down that a lone TooLarge reply with no size question yields Outcome::TooLarge.